When a machine has no sound output (no sound server, no device), the page reader's recitation still goes ahead. Clicking Play asks the server for verse files and sets up a player that can never produce sound, and the user gets no explanation. What's wanted is a clear refusal instead. Play should show a "Recitation" alert saying no audio output is available and suggesting headphones or speakers. It should request nothing, leave the previously marked verse as it is, and check again on every click. The recitation tests also need to run meaningfully in a no-sound environment.

Today the recitation tests in this file all assume a working audio output. Verse files stream from the in-process peer server into the null audio sink, and the tests check which files were requested, repeat counts, reciter choice, remote controls and closing mid-verse. Nothing covers what Play does when there is no output device at all, and the suite runs again in a "no sound server" configuration. In that run every one of these tests would fail or hang, because nothing ever plays or ends.

The player side now has a device check that agrees with the backend's device list. A player made without an output fails at once with a dedicated error and asks the server for nothing. The reader's Play path is the place to turn that into something the user sees: an alert titled "Recitation" with the message "No audio output is available. Connect headphones or speakers and try again." and an "Ok" button. I could let the player be created and report failure through its status, as a stream that never becomes ready does. But that would briefly create a player, possibly show the progress overlay, and clear or move the verse mark. The cleaner outcome is to refuse before anything is made. No player, isAudioPlaying stays false, no overlay, and RecitedVerseMark stays where it was.

For the tests, every existing playback test gets QURAN_SKIP_WITHOUT_SOUND() at the top: continuousAcrossPages, repeatThreeTimes, reciterChoice, missingFile, streamThatNeverBecomesReady, previousVerseAcrossPages, remoteControls, pickerJumpWhilePlaying, turnsAndBookmarksWhilePlaying and closedReaderStops. The offline test is left alone, since it should hold either way. The skip comes from a shared Sound support header. It sits next to the click-through helpers, which I need for real clicks and for rendering a window with its alert on top.

The new test, playButton, runs in both looks: the "Day" preference set to "1" and "0". It starts with RecitedVerseMark at verse 2 of section 1 so that "unchanged" can be told apart from "moved to verse 1". It opens page 1, waits for the window to be exposed, shows the menus, and clicks bottomOptionBtn1. It waits for audioChooseView_outlet to become visible, then clicks playStopBtn_outlet. With sound, it expects exactly 001001.mp3 to be requested, no alerts, the mark on verse 1 with the first run cyan, and the recitation to end.

Without sound, it expects exactly one refusal alert and no player. It also checks that the overlay is not shown and that the mark stays at verse 2. The section should then draw as three runs, verse 1, verse 2 and verses 3–7, with only the middle one cyan. That pins down that the highlight was not repainted or cleared. It saves a render with the alert, one image per look, so the dialog can be checked by eye.

Then comes the edge case that matters most: the check must not be cached. After dismissing the alert, a second Play click must raise a second identical alert. Still no player may exist, and the server must have received no request under "/data/" across the whole test. A device that appears later would then be picked up on the next click, and a stale "has output" answer cannot slip through.